The data check test walks every file under Data/ and loads each one through the loader of its kind. It does not yet know about attack definition files in Data/Attack. Those XML files fall through as unknown, so a broken or unloadable attack file would pass the check unnoticed. Attack files should be recognised and required to load, the same way item and score files are.

Today KindOf classifies a path by its folder and extension, and the DataCheck test switches on that kind to call the matching loader. Item files are handled by checking for the Data/Item folder with a .xml extension and loading them through manager.LoadOrShare<ItemResource>. There is no case for Data/Attack, so those files map to DataKind::Unknown. What the test does with unknown files needs a look; at best it flags them, and it never proves they load as attacks. The comment above KindOf says a new kind of data file gets its loader there, so extending that table is the intended route. A generic "any XML loads" fallback would not confirm the files parse as attacks.

I add an Attack entry to the DataKind enum and a folder and extension test in KindOf, placed before the Unknown fallback. In the test's switch I add a case that loads the file through LoadOrShare<AttackResource> and expects a non-null result, with the message "does not load as an attack file". This needs the include for gameplay/attack/attack_resource.h. The test then pins down that every .xml under Data/Attack loads as an AttackResource. It probably also relies on the test target linking the attack gameplay code, which I should confirm.